Dictionary lookups, inserts and erases scan every entry, so building or querying a large property list grows quadratically. I want keyed access that does not walk the entries while insertion order stays as it is. Separately, the binary parser's expansion bound is a multiple of the file size. That refuses legitimate small files that share strings heavily, so it should be one fixed total, and the header comment should say so.

Today Dictionary keeps only a vector of entries. find walks it comparing keys, insert calls find before appending, and erase loops to locate the key. Any dictionary built key by key therefore costs quadratic time. I'll add an unordered_map from key to position beside entries_. The vector stays the source of order and equality, and the map is only an index. A transparent hash plus std::equal_to<> lets find(string_view) look up without building a std::string. insert does try_emplace with the current size. set falls back to insert, so both containers stay in step. erase takes the vector entry out and decrements every stored position above it. That is linear, but erase is rare and order must survive. Copying and moving keep working with the member-wise defaults, and operator== still compares entries_, which probably needs a look.

For bplist, the budget of 64 bytes per input byte punishes small files that share one string widely. A fixed 64 MiB ceiling still caps expansion. The header comment must match. Tests should cover duplicate insert, erase shifting indices, find after erase, and a small bplist expanding far more than 64 times its size.